SafeUCase and SafeLCase in the MARC record class each keep their own copy of the delimiter-skipping loop for 8-bit records, while UTF-8 records go through a separate helper that repeats the same skipping again. So the rule "a delimiter and the octet after it are left alone" lives in three places. A fix to one can easily miss the others. I want case changing for both kinds of record written down once, in one documented place. The results of both calls must stay exactly as they are today, for UTF-8 and 8-bit records alike.

Today SafeUCase and SafeLCase both first check m.RecordIsUtf8 and, if it is set, hand off to ChangeCaseUtf8. Otherwise each copies the string and walks it octet by octet, skipping a delimiter together with the octet after it. SafeUCase maps with Partner from AsciiLower to AsciiUpper. SafeLCase maps an AsciiUpper letter to AsciiLower, and anything else through Marc8SpecialUpper to Marc8SpecialLower. ChangeCaseUtf8 builds a fresh string, appends the delimiter pair, and for every other character takes CharStepAt octets, loads them into the shared Utf8CharClass, and appends the upper or lower partner.

The trouble is repetition, not wrong output. The delimiter rule is written three times, in two styles: in place with a double increment, and by appending a two-octet piece. The asymmetry in the 8-bit lower-case path, where MARC-8 special capitals come down but special small letters never go up, is only visible by comparing two separate functions.

I'll turn ChangeCaseUtf8 into one ChangeCase that serves both record kinds and make SafeUCase and SafeLCase one-line calls into it. It handles the delimiter once. Then it branches per character on m.RecordIsUtf8: the Utf8CharClass lookup for UTF-8, and the Partner mappings for 8-bit. I considered keeping two functions that share only a delimiter helper, but the loop shape would still be duplicated. Checking the flag inside the loop costs a member read per character, which is negligible. The output is built by appending rather than edited in place, so I'll reserve the source size up front. The header comment on the declaration needs to say it now covers both kinds of record, and the comment above the definition should state the MARC-8 asymmetry outright.

Edge cases need care. A delimiter as the very last octet: the old in-place loop simply stepped past the end, and appending a two-octet piece starting at the last index copies only what exists, so the result matches. The octet after a delimiter must never be case-changed in either mode, even when it is a letter. In 8-bit upper-casing, characters outside AsciiLower should come back unchanged through Partner, as before.

Tests should pin down, for both record kinds, that a delimiter plus subfield code stays untouched under both calls. They should also cover a trailing lone delimiter, plain ASCII going both ways, and an 8-bit record where a MARC-8 special capital is lowered while a special small letter survives SafeUCase unchanged. A UTF-8 case with a multi-octet letter should confirm that CharStepAt still advances correctly.